When the line filter passes a long line on in several pieces, its successor should receive the whole line, exactly as it would if the line went in one piece. That should hold even if the successor refuses an early piece, and the "stop" must still reach the input. A test should guard this, because a line cut short silently loses text.

The test file already checks that a stop from the filter after the line filter reaches the input. It also checks that a partial line with no end returns true, because nothing was sent yet. What it never checks is a line longer than the piece size. The line filter probably sends such a line in pieces, and I suspect it either drops the remaining pieces once the first one is refused or lets a later answer hide the refusal. Neither matches sending the line whole: a successor that says stop still receives the whole chunk it was given, and the input stops afterwards. So each piece should go on whatever the piece before was answered, and any refusal should be kept and returned.

To pin this down, Refuser needs to record what it receives, so it keeps a got string while still returning false. With TextPieceSizeForTests set to 2, a TProcessLines feeding a Refuser should return false for "abcde\n". Sending "fghij" through sendCopyToNext should also return false. Refuser's got should then be "abcde\nfghij", with no piece missing. The fix in the line filter itself still needs a look, so that its piece loop keeps going and keeps the refusal.